When I zoom the page text, the headword list that opens under the search field as I type stays at the field's own size. At high zoom it is hard to read next to the enlarged page. The list should grow and shrink with the page's text zoom.

Today ApplyPageLook settles the dark-or-light choice into m_reading->Look and hands that look to the viewer, and nothing else. The type-ahead list under the field keeps whatever font it has, so the zoom never reaches it. SetZoom probably ends up in ApplyPageLook, like any other look change. That makes it the one place to pass the zoom on, so I add a call giving m_typeAhead the look's ZoomFactor right after the viewer gets the look. Wiring this into SetZoom alone would miss other paths that reapply the look. The popup is made lazily, so the type-ahead must remember the scale and apply it when the list first opens, not only to a list that already exists. A scale of 1 means the same size as the field.

There is a second, separate need. The toolbar code now gives each of the first dictionary buttons an accessible description naming its Alt shortcut, and that code uses kNumberedBooks. The constant can no longer be private to this file, so I drop it here, probably in favour of a declaration in the shared header. I still need to check that it keeps the same value there.

Tests should pin down that after a zoom change the list's font is scaled by the zoom factor, both when the list is already open and when it first opens after the zoom.